Motion smoothing, which draws in-between pictures on high-refresh displays, is reached today only through a separate board_video helper layer around the board. The host should be able to call set_smoothing, render_smoothed and commit_snapshot directly on the board, like its other video settings. A benchmark should also be able to time the in-between picture and check that moving objects really are blended. The board needs to keep the state that this requires.

Right now the frame loop and startup go through board_video free functions: set_smoothing, render_smoothed(board, r), commit_snapshot, quads_drawn, current_sky, set_aspect_ratio and redraw. I want the smoothing part to live on the board class itself, next to the polygon pipeline. There the smoothed_matrix hook, a std::function that returns a float pointer per group, can be served from the board's own state. Leaving it in a helper layer would keep the state outside the class, and callers such as a benchmark could not inspect results like how many groups were blended.

The state I am adding is two snapshots, previous and current. Each holds a copy of the 0x8000-word list (an empty list means there is no snapshot), a fingerprint, the frame, and the scroll packed as tile-RAM word 0x5006 << 16 | word 0x5002. Each also holds its matrix groups: identity first, then one group per opcode 11, each with the object addresses drawn under it. match_snapshots pairs groups across the two snapshots and fills blended and has_blend. unmatched, jumps and blended_count record what happened. A 16-entry scroll ring together with scroll_jumped and fit(v, modulus) handles scroll that wraps around or jumps, so that a cut is not smeared. mismatch, last_mismatch and show_previous cover lists that do not match up.

The edge cases are an empty previous snapshot, groups without a partner, and r at or past the current frame; the host already clamps r to min(counter, r). The call sites in the frame loop and startup switch to member calls. A test should install two lists of 64 moving objects on consecutive frames, render at fractional times between them, and check that blended_count equals 64.